While a backup or other operation runs, the main window turns every command off except Exit, so users cannot open Help during a long run. Help should stay usable while an operation runs. Operations also need a way to find a project's row in the list by its exact name.

Today the interface comment says enableCommands(false) makes every command but Exit refuse. The window implements this twice. Form1::run checks commandsEnabled_ or ExitProgram, and applyCommandState repeats the same test inline. Help only shows information, so I want it to keep working during a run. If I add the Help exception in just one place, a button could look enabled but refuse, or the other way round. So I'll move the rule into one private predicate, allowedNow, that both run and the enabling lambda use. I'll also update the comment on enableCommands. It should say that operations don't call it directly: they hold the busy switch, which calls it and makes Exit wait for them.

The manual backup code needs to locate a project's row after rebuilding, so I'll add findRow to the view. It matches column 0 exactly and returns -1 when nothing matches. The Qt implementation can loop over the top-level items. Tests should pin down three things. While commands are off, Help and Exit still dispatch and show as enabled if available, and everything else refuses. findRow returns the first exact match, or -1 when no row matches.